Tearing down a race leaves things behind. After a race ends, the course event object (such as the A02 helicopter) and its looping sound, the HUD digit models for time, speed and boost, the boost gauge, and the per-car engine and effect sounds are not all freed and cleared. The session record keeps stale pointers, and the audio may keep playing into the next screen. Releasing a race should free all of these and leave their slots empty, so that a following race or menu starts clean.

Right now, releasing a race frees only part of what setting one up creates. The existing test in this file checks `releaseCourseEvent`, which handles the event emitters. It does not cover what `setupRace` attaches to the `RaceRecord`: `eventObject`, `eventSound`, the `timeDigits`, `speedDigits` and `boostDigits` arrays, and `boostGauge`. It also does not cover the `sounds` arrays on each entry of `raceStorage().cars`. I need to check that `releaseRace` goes through each of these, stops and frees them, and sets every slot back to null. Freeing without nulling would leave stale pointers that a second setup or a later release could touch again.

Within `releaseRace`, the event sound should be stopped before its buffer is freed. Car sounds need the same care for both cars in the two-car setup used here. I also have to handle partly built races. If setup failed midway, some slots stay null, so every release step must tolerate null. Digits and gauges are probably scene model objects, so they likely also need detaching from the scene, which I still have to check.

The test should build a real race. It uses the sound device, the engine curves and trig tables, and the race-runner fixture services with `realCourse` enabled. Course 21, with its helicopter, exercises the event path. Before release, it asserts that the event object, the event sound, the first time digit, the boost gauge and one sound on each car exist, and that the event sound is playing. After release, it asserts that every one of those pointers is null, including every entry in the digit arrays and both cars' sound arrays. The sound device is shut down at the end so other tests are unaffected.